On Linux, the uploader asks for administrator rights to install the serial-port udev rule even when that rule would not help. This happens when no reader is plugged in, when the reader's ports already open, or when the port being connected is not a reader at all. Users get an authorisation prompt they cannot make sense of. The administrator helper is also found by searching the user's PATH, which means whichever program of that name comes first gets run. The prompt should appear only when one of the reader's own ports is there and this user cannot open it. When the caller names a port, the prompt should appear only when that port is one of those. The helper should always be taken from its fixed system location.

Today `request_serial_permissions` takes no arguments. On Windows and macOS it warns and returns false. On Linux it goes straight to the once-per-run authorisation request, whatever ports exist and whatever their state. `linux_configure_serialports_udev` then hands the bare name "pkexec" to either the test runner or `run_process`. `run_process` resolves that name with `QStandardPaths::findExecutable` and returns `kCommandNotFound` when the lookup finds nothing. It checks first so that a failed start does not leave a pipe descriptor open on Debian 12's Qt. So the program that actually runs depends on the user's PATH, and the dialog appears whether or not the rule would open anything.

For the helper, I want one fixed path, declared in the header next to the function that uses it. Both the runner hook and `run_process` should receive that path. `run_process` then stops searching. It checks only that it was given an absolute path to an existing executable file, and otherwise returns `kCommandNotFound` as before, so the descriptor workaround stays intact. I could have kept `findExecutable` and passed it the full path, but an explicit QFileInfo test makes the "no PATH search" rule visible where it matters. It also refuses relative names outright. The process is then started with the path it was given.

For the prompt, the rule grants only the reader's USB ids. So the question to ask is: is there a port with one of those hardware ids whose device node `device_node_access` reports as Denied? That check should reuse the port search's `list_serial_ports` and its hwid text. It matches either the "USB VID:PID=" form built from the reader's vendor and product ids, or the USB-JTAG hwid string. When a device path is given, I narrow the denied list to that port. I compare canonical paths, so a by-id symlink and its tty node count as the same port. A path that does not exist canonicalises to empty and simply matches nothing. When nothing is left, I log one line through `device_search_quieter()` and return false. That logger probably keeps reconnection loops from repeating the line. The check runs before the once-per-run guard, so a call that asks nothing does not use up the run's single request.

The header needs the new declarations. `request_serial_permissions` gets a defaulted `device_path`, so existing calls still compile. I also need to look at the connect code, which probably should pass the port it failed to open. The test-hook comment should note that the device tree comes from the port search's own hooks, `set_serial_device_folders` and `set_port_list_provider`.

Tests should pin down several things. The runner must receive the absolute pkexec path, not "pkexec". `run_process` must report not-found for a relative name. With a fake port list, no request may be made when there are no reader ports, when the reader's ports are accessible, or when the named device is a non-reader port. A denied reader port, including one reached through a symlink, must trigger exactly one request. Finally, a call that declines must still leave the once-per-run request available.